Each benchmark that needs a populated loopback server repeats the same setup. It creates a temporary folder and fills in server options with port 0, no discovery, a database file, an admin password of "bench" and error-level logging. It then starts the server, writes the 50/40/4 bench inventory and stops the server in a destructor. Each one also spells out element ids like "g7-d3" or "g0-d0-m0" by hand. We want one shared way to stand up that reference server and to name inventory elements, so the benchmarks stay consistent with each other and with the inventory they query.

Right now the alert benchmark's Site owns a TempFolder and a unique_ptr<AppServer>. It builds ServerOptions by hand, starts the server, and in fill() inserts 1000 rules and then calls FillBenchInventory with its own Groups, DevicesPerGroup and MonitorsPerDevice constants. It also builds the watched monitor ids by concatenating "g", "-d" and "-m0". It logs in with the literal password "bench" and passes server->port() for both OrbClient ports. The element-select benchmark has an almost identical Site plus a hard-coded "g7-d3" that also appears inside a raw request string. If the inventory shape or id format ever changes, these copies drift apart silently.

I'm moving server setup and the inventory fill into a shared test-support BenchServer. It exposes port(), server() for the underlying AppServer, and a DevicesPerGroup constant. The admin password comes from ReferenceServer::AdminPassword. Next to FillBenchInventory I'm adding a BenchElementId(group, device, monitor) helper with defaults of -1. FillBenchInventory itself then uses it, so the ids the benchmarks ask for are built by the same code that creates them. In the helper, a monitor only counts when a device is also given, which avoids odd ids like "g0-m1". The header now needs <string>, which moves out of the .cpp.

In this file, Site holds a BenchServer by value, and the destructor goes away because BenchServer handles shutdown. fill() becomes addRules(), which inserts only the rules through server.server().storage(). The watched list moves into the constructor, using index / BenchServer::DevicesPerGroup and index % BenchServer::DevicesPerGroup with monitor 0. With Watched at 100 and 40 devices per group, that covers groups 0 to 2, which the inventory holds. For the client's second port I'll pass server.server().discoveryPort() instead of reusing the main port. That assumes AppServer exposes it, and it should be checked that this works while discovery is off in the shared options. The old Groups, DevicesPerGroup and MonitorsPerDevice constants go; Rules and Watched stay.

The select benchmark uses site() returning a static BenchServer, and SampleId = BenchElementId(7, 3), which also goes into the bare loopback request. A worthwhile check is that BenchElementId(7, 3) yields "g7-d3" and BenchElementId(0, 0, 0) yields "g0-d0-m0", matching the previous literals. The benchmarks should also still log in and find the watched monitors.